When a termination signal arrives, the program starts shutting down, but other code has no way to learn this. It may still show a question or prompt that nobody is there to answer, and shutdown could stall. Code needs to be able to ask whether shutdown due to a signal is in progress.

Right now OnTerminationSignal only writes the signal number into Pipe and restores errno. The event loop then runs CloseEverything, which drains the pipe and closes things. That work happens outside the handler, but afterwards nothing records that a signal came in. Code that might put up a question or confirmation, probably in a save-before-close path, can't tell an ordinary close from one forced by a signal, so it may wait on a user who isn't there.

I'll keep a file-local bool, SignalReceived, and set it at the start of CloseEverything, ahead of the draining and closing. A caller that runs while the closing is under way then already sees it. I won't set it in the handler itself, because that would require a volatile sig_atomic_t flag, and the event-loop side is already the point where the signal counts as handled. TerminationSignalReceived is declared in the header inside namespace tvx and returns that bool. Once set, the flag never goes back to false. Whatever code asks questions still has to be found and made to skip its prompts when the flag is true. A test should check that the flag is false at startup and true after a signal has been raised and the loop has processed it.